The player can switch on a discard hint in the preferences, but today it does nothing at the table. When the hint is on, the client should show what the expert computer player would do: mark the tile to throw in the hand and light the button worth pressing. Onlookers get no hint.

Right now OfferData holds only the offered buttons and the kong and chow details, so the canvas has nothing to draw a hint from. ClientSession owns the offer_ that the painter reads. I'll add two optionals to OfferData, one for the tile to discard and one for the button to press, and leave them empty when no hint is wanted. Keeping them on the offer means the canvas only reads state and never asks the bot. The ShowHint(bool ownTurn) helper fills them. I call it when claims are offered on another player's discard, and on the own turn both when buttons are offered and when the hand isn't ready. It does nothing without the preference or for an onlooker.

On discard, the mark has to be cleared and the hand repainted, or it lingers. A session test should check the hint is set only when asked for: a chow on the dealer's discard and a lone wind after the draw. A canvas test should check the gold mark, that a button which isn't offered stays unlit, and that the table paints the same as before once both hints are cleared.